The root search saves and restores the board by hand around every root move. It copies the position, both hash keys and the piece counters into separate locals and then writes each one back. It also has its own field-by-field position comparison, and it spells out the side-to-move check test inline. The same save/restore sequence appears in several other places, each written slightly differently, so it is easy for one site to forget a key or a counter. The root search should use the shared, single definition of "restore the board as it was" and the shared in-check test. Search behaviour must not change.

Right now the root search keeps four locals before it searches: a copy of the Position, hash_key, pawn_hash_key and piece_counts. In three places it writes them back one assignment at a time. These are build_root_list after each trial make_move, root_search after each root move's alpha_beta, and the easy-move verification loop. The file also has its own same_position, which compares every bitboard, ep_square and flags. The easy-move block builds a two-branch is_attacked test on black_king or white_king, depending on BLACK_TO_MOVE.

The real need is to keep copy-make restores consistent. The header now has a SavedBoard frame, with save_board and restore_board that cover exactly those four items, and a side_to_move_in_check helper. The evasion filter and the reporting code are moving to them as well. Every open-coded restore here carries the same four assignments, so a fifth piece of state added later would need editing in several places. Moving to the shared pair makes one definition authoritative. The comment on the frame says it leaves the per-ply entries to the caller. That matches what these loops already do: they reset ply to 0 themselves and touch nothing per-ply during the restore.

For the root-list check I want to replace same_position with position != root_position. This probably relies on Position having an equality operator, which I need to confirm exists. I also need to check that it compares the same fields. same_position looked at all twelve piece boards, the two colour aggregates, ep_square and flags. If Position carries any other member, a defaulted comparison would also compare it. That could make the root list rebuild more often, which would be harmless but wasteful, or, if fewer fields are compared, less often, which would be a real bug. That deserves a look before I delete the helper.

The check test has one subtlety. side_to_move_in_check does not guard against a missing king; its comment says "never without a king". The removed side_in_check in the other file did guard. The inline code here never guarded either, and a root search only runs with both kings present, so behaviour here is unchanged. I should not take the helper into contexts where a king can be absent without adding a guard there.

Keeping SavedBoard as a single const at the top of root_search and reusing it in both loops is fine. Both loops restore to the same pre-search state, captured after count_material, exactly as the old locals were. build_root_list captures its own frame before generate_moves, the same point as before. I am not trying to restore less state per iteration, as legal_filter does by restoring only the position inside its loop. The root loops call alpha_beta, which changes keys and counters, so a full restore is needed each time.

For testing, the aim is unchanged search output. Running a fixed-depth search on a set of positions should give the same best move, score and node count as before. A test should also check that hash_key, pawn_hash_key and piece_counts after root_search equal their values before it. One case should put the side to move in check at EASY_DEPTH, so the easy-move path still triggers through the new check test. Another should call root_search twice on the same position and then on a changed position, to confirm the root list is reused and then rebuilt.